In the Proctor result dialog, a dry density of 0 or less, or a water content below 0, is marked and explained under the values. Pressing OK, however, closes the dialog without a word. The value is silently left out: nothing is stored or judged for it, and the result simply is not "ermittelt". The user gets no chance to correct what they typed.

OK should behave as the other result dialogs are meant to. It should name the impossible value and what the test can give, and keep the dialog open. Once the field is emptied or corrected, OK should store the rest.

Today the Proctor test pins down a quiet drop. The user types −2.15 into rhoOhne and 0.00 into rhoGes, and the hint under the values names both with the range the catalogue allows. OK is then clicked and the dialog is accepted. The stored result leaves those values out and does not reopen as a determined result. In the per-field loop, an impossible value still gives an accepted dialog. Result group 0 is then "0", and an impossible rhoGes sets status "9". So the dialog marks the mistake but lets it through, and the user may never notice that the density was not stored.

The rule I want, and the one the shared dialog test sets out, is this. OK over a field the dialog has marked, whether a typo or a value its test cannot give, names the field and what is wrong, and keeps the dialog open. Cancel always closes. I hold the Proctor dialog to that rule instead of inventing a Proctor-specific answer. The probable place for it is the frame's acceptance, where done refuses to close while marked fields remain. I still need to check how this dialog's frame routes OK.

For the test, I capture messages with the message log from the testing UI helpers. The first OK must produce exactly one message. That message must contain "Nicht möglich: Trockendichte, Überkorn ohne „-2.15“ (möglich: über 0 Mg/m³)". The dialog must stay visible and not be accepted. I then empty rhoOhne and press OK again. A second message must name „0.00“, because rhoGes is still impossible. Only after rhoGes is emptied too does OK accept. The existing checks on the stored output then still hold: the rest is stored and does not reopen as a result. I rewrite the comment above the test to say this.

Emptying a field needs a fix in the test's typing helper. It selects all and types the text, but typing an empty string types nothing, so the old value would stay selected and survive the Tab. I send a Delete key when the text is empty, so the selection is really removed. The other dialog test files need the same change for the same reason.

The per-field loop changes its meaning. For each impossible value, the OK click must give exactly one message starting with "Nicht möglich: ". The dialog must not be accepted, and the loop moves on. For each possible value, there must be no message and the dialog must be accepted. Group 0 is then "1" and status "0". The old expectations of "0" and the "9" status for an impossible rhoGes go away, because that state can no longer be reached through OK.

One edge case is where the log is created. In the loop I create it just before the click, so earlier typing cannot leak messages into the count. The first test asserts exact counts of 1 and then 2, so any extra message from the frame would show up. A field that is out of sight must not block OK, but that belongs to the shared dialog test, not here. The other result dialogs (affinity, filler share, softening point, shape index, crushed share) get the matching change to their tests. There, OK over the marked value is rejected once, and, except for the crushed share, the value is then emptied and stored.